Every child pane of the main window holds a reference to the main window itself. It reaches through it for the target list, the button-state refresh, the menu switch, the "activated" test, the window state and, in the panes that use them, the message boxes. Because of this a pane cannot be built or tested without a full main window, and the panes and the main window are tangled together. The panes should depend only on the working session they show and on a host for their prompts, with no knowledge of the main window. Behaviour should stay as it is for the user.

Today Pane stores a frmDravonel& main_ and uses it in several places. Menu_Enabled just forwards to the main window. The event filter treats a frame move or resize as the user's only when main_.activated() is true. saveGeometry skips writing when main_.windowState() is minimized or maximized. The subclasses go further. mdiInFile reaches main_.file()->list() for the targets and calls main_.BtnEnabledChange(). mdiFile builds its own list_ with the main window as argument. mdiInFile also keeps its own prompts_ pointing at the main window. loadGeometry, saveGeometry and each Form_Load also check program_.AutoRunning, which mixes the batch-run mode into the pane layer.

I plan to replace the main-window reference with a Session& and a MessageHost&. The session owns the target list, so panes call session_.targets() and session_.noteTargetsEdited() in place of the main window's button refresh, and mdiFile reads its list through list(). Pushing mdiFile into the session would only move the coupling sideways. Folder changes come to mdiInFile through the Session::folderListed signal, so it no longer needs to be told from outside. The prompt host moves up into Pane as a pointer, and setPrompts lets tests swap in their own answering host.

The activated() test in the event filter becomes a tracking_ flag that the main window turns on through trackUserPlacement() once the panes are shown. Until then, moves and resizes are treated as layout and are not counted as the user's. The minimized/maximized check reads window()->windowState(). That is the top-level window the pane sits in, which is the main window in the real program and the pane itself in a test. Menu_Enabled goes away, since only the main window owns the menu bar. The Enter-key walk to the next pane becomes a walkOn signal together with a virtual focusControl(), so the main window can decide where focus lands without the panes knowing each other. The AutoRunning checks are dropped from the panes. My guess is that the automatic run no longer creates panes at all, but I still need to check how the main window starts that run.

Edge cases. A pane whose geometry is not stored should still follow its cell until the user moves it, and placing_ must keep its own placements from counting. Before trackUserPlacement is called, nothing should clear unstored_. The header comments also need updating: the start-failure message and the common menu set are no longer shared concerns, and the geometry comments no longer mention the automatic run. Every subclass constructor and the main window's construction of the six panes have to change to match.

Tests should build a pane with a plain Session and a stub MessageHost and no main window. They should check four things. Adding or deleting targets changes session_.targets() and emits the edited notification. A frame move before trackUserPlacement keeps following the cell, and a move after it keeps its own geometry. saveGeometry writes nothing while the window is maximized. folderListed with Folder::In updates mdiInFile's folder.